Callers of the temporary-file name drawer each handle the "no free name" case in their own way. One shows its own Retry error, another abandons the export with a message. When a directory has no free TEMPnnnn name, the user should get the standard error dialog with Retry in every caller. When only a few names are free, a name should still be found quickly instead of after long random waiting.

Today PartiesStep::drawWorkIndexName loops around shared::TEMPFILE. It catches std::runtime_error and builds an rt::Error itself: kCreate, subCode 2006, "every name TEMP0000.IDX to TEMP9999.IDX is taken", canRetry set. It then raises that error through ctx_.errors and tries again. ClientTextExport::drawWorkName catches the same exception and throws Abandon with a Portuguese message. The same situation gets two different outcomes, and the retry loop is written at the call site. I move that handling into TEMPFILE by passing it the error handler, so PartiesStep shrinks to a single call with ctx_.errors. The retry dialog then comes from one place for every extension. The old subcode and text are probably worth carrying into TEMPFILE, but that needs a look there.

The tests also change. TEMPFILE now takes an rt::ErrorHandler, so the fixture builds one over a FakeUi. With five free names out of ten thousand, pure random draws would take far too long. After twenty misses TEMPFILE should scan for a free name and take one with no further wait. The test checks that the name is one of the five and that the wait count stays between 1 and 20. A file named TEMP0815 with no extension still must not count as taken. A normal draw must not touch the UI at all.